The parser can now be asked to keep the character data directly inside chosen elements out of the DOM tree and hand it to a caller-supplied hook, leaving an empty text node in its place. Nothing yet checks that this leaves the tree shaped exactly as the plain parser would build it. We need that checked, along with two other things: the hook receives exactly the text the plain tree would have held, and the placeholder nodes it is given are the right ones. Callers rely on this to keep large data texts outside memory and write them back later.

With a diversion installed, `ConfigParser` keeps a path of open element names and asks `Diverts` at each `startElement`. Inside a diverted element, `docCharacters` sends non-CDATA characters to `Begin`/`Append` rather than to `pending_text_`. `FlushText` then inserts an empty text node through the base `docCharacters` and passes that node to `End`. CDATA still goes to the base class. `ignorableWhitespace` inside a diverted element is folded into the run, and empty elements pop their path entry directly. Any mistake here changes the tree in a way that later code, which walks it by position, would quietly mishandle.

The stronger test is a comparison, not hand-written expectations. I parse the same file twice, once plainly and once with a diversion that takes every element named t. In the plain tree I empty the text children of each t and collect their values in document order. After that the two trees should give the same `Shape`, and the collected texts should equal what the diversion gathered. This covers the node structure, the splitting into runs, and the content all at once. It also needs no knowledge of how Xerces chunks the input.

The document has to exercise the awkward cases. One run has an entity reference and a 100000-character tail, so it arrives in pieces that must join into a single run. A comment, a CDATA section and a nested element k split the first t into four diverted runs, and the CDATA has to stay in the tree. A character reference outside the BMP checks the UTF-16 handling. Both `<t/>` and `<t></t>` appear; these produce no run, and the self-closing one tests that the path is unwound correctly. A t nested inside k checks that the path tracks depth. Text directly in r and in k must not be diverted. A final t holding a two-byte UTF-8 character checks narrowing back to UTF-8.

Beyond the comparison, I assert six placeholders. I also check that the fifth placeholder's grandparent is k. The last placeholder should be identical to the first child of the root's last child. That confirms `End` receives the node that sits in the tree, and not merely some empty text.